While the chip self-test runs, the main window still lets the user send frames, change devices and push control values into the conversation. This can interleave with the test's own traffic and corrupt its results. The status label also gets overwritten mid-run. During a self-test the main window should stay off the line. When the test ends it should resume with the controls as they are at that moment.

Today the self-test window opens on the same conversation, conv_, as the main form. Nothing in the form knows a run is in progress. send() calls pushControls(), which always calls conv_.setControls(readControls()). The buttons are gated only by showSleeping. deviceMenu offers port changes whenever conv_.devicesChoosable(). statusChanged writes straight into Label11. So any click during a run injects frames and control changes that the test never planned for.

I'll keep a single flag, lineTaken_, set from SelfTest::started and SelfTest::finished. I hook those when the window is first created in openSelfTest. One flag is better than having each sender query the test, because several paths need it. With the flag set, send returns early, pushControls does nothing, deviceMenu returns nullptr, and status updates don't reach Label11. The enabling logic moves out of showSleeping into a shared routine that combines the sleep state with the flag. That way waking and ending a run can't undo each other.

On finish, I restore conv_.status() and push the controls as they stand then. A test should check that no frame or setControls call happens during a run, and that the push does happen once the run finishes.